The panel code reaches the play list through free helper functions that read and write the global `Project` directly. Each panel therefore depends on hidden global state. Play-list look-ups, the full-list check and appends should come from the window's project instead, so that panels only touch the data the window gives them.

Right now the shared panel header declares FindPlayItem, PlayListFull and AppendPlayItem. Their bodies all work on the global Project.PlayList. FindPlayItem clamps Count to 0..kMaxPlayItems before it scans. PlayListFull compares Count against kMaxPlayItems. AppendPlayItem clamps the slot to kMaxPlayItems − 1 and writes {0, code}. The callers, such as RestartClockItem, ArrowBoxClick and InvalidateTextItem, also reset Project.PlayList.Items[entry].Counter directly. DeletePlayItem is already used the same way, so these helpers are really project operations in the wrong place. I'll move them onto the project the window exposes through w.Project(), and drop the declarations and definitions here.

Every caller then has to go through project.FindPlayItem, PlayListFull, AppendPlayItem, DeletePlayItem and PlayCounter(entry). The AnimationList accesses should move to the project's parking and texts accessors in the same pass, and DecoderSources should take the whole project. The clamping behaviour must survive the move. A test should pin down three things: a full list refuses an append, a Count out of range does not index past the array, and find returns −1 when the code is absent.